When the receiving listener cannot start, for example because its port is taken, the Options page gives no sign of it. The copy quietly cannot be sent to. The port field should show a short reason beside it, and the user should be told once in a message box.

The options page header declares the settings row, with its nickname and port fields, and the address lists. It has nothing for reporting that this copy is not listening. The main form can learn that from the core's Listener, through IsListening, failure and PortInUse. It needs a place on the page to put a short text. So I am giving the page a ShowListenProblem(const QString&) method and an m_listenProblem label member. The label sits in the settings row right after the port. It is red, uses the port as its buddy, and is hidden by default. An empty text hides it again, so the normal listening case shows nothing and leaves the layout unchanged.

A status-bar message would be easy to miss. A message box alone would leave nothing lasting on the page. The main form needs a matching ShowListenFailure, called from FirstShow. It fills the label with the short text and queues the long text as a warning box. That check must skip a missing listener. A test should pin down that empty text hides the label and non-empty text shows it.